Pictures of any size load, but the game never learns how big a loaded picture is. A case picture too small to frame the stack, or a tutorial page smaller than its window, is drawn with no word about it. The game should be able to ask a handle's size on both the real and the scripted backend. Then it can name an undersized picture, draw it as it is, and show the size in test traces.

The backend interface has loadGraph, loadDivGraph, deleteGraph and drawGraph, but it has no way to report a handle's dimensions. The canvas stores each picture's area, which for a divided picture is the cell's area, so the size is already there. I'll give Canvas a pictureSize that returns 0 and fills width and height, or -1 for an unknown handle or null pointers. SdlBackend and ScriptedBackend then pass the call through to it, and each returns -1 when it has no canvas or session.

The scripted version also has to trace the call. On success it traces "GetGraphSize <picture> -> W H", and on failure "-> -1". I must not dereference width and height when the call fails, because they may be unset. The entry-routine tests need to accept GetGraphSize lines before the first frame. The hostile-file rows should cover 1x1 and 300x449 tutorial pages and a 1x1 stack case. Each should check the trace line and the warning.